The guard that prepares the crypto library and releases the calling thread's state is defined twice, identically, in two source files. Each exported entry point uses its own local copy. We want a single shared definition so the two copies cannot drift apart and other callers can reuse it.

Right now pelbrook_explain's file has its own anonymous-namespace CryptoScope. The constructor calls vantoril::prepareCrypto() and the destructor calls vantoril::releaseThreadState(). The file holding readInto, pelbrook_build_id and pelbrook_anchors_fingerprint has the same struct again, with the same comment. Nothing makes the two copies stay the same, and the per-thread release matters because that state must not be held when the process ends.

I'll move the struct into the vantoril namespace in the header that already declares prepareCrypto and releaseThreadState. I'll also delete its copy constructor and copy assignment, since copying it would run the release twice. Each call site then declares a const vantoril::CryptoScope and the local definitions go away. The construction and destruction points stay where they are, so nothing should change at runtime. A test should still check that an exported call like pelbrook_explain with a null report returns 2. It should also check that the thread state is released afterward.